The publisher only posts immediately. There is no way to schedule posting inside a daily time window, limit posts per hour or per day, or rest after risk control kicks in. Users want these settings on their own page, and the settings must survive a restart like the other options.

Today the persistence test changes a few text fields and radio buttons, saves with SaveMoment::SaveButton, and checks that a fresh load restores them. The control table is gaining a new "定时和频率" tab. It sits between 标题库 and 发布记录 and holds a seventh radio group, which pairs an immediate-publish button with a scheduled-publish button. Immediate publish is the default. The tab also adds text fields for the interval, the start and end times, the hourly and daily caps, and the rest period. Their defaults are 120, 08:00, 22:00, 0, 0 and 6, and the table tests pin them. Three more captions also gain number fields in their gaps.

In the round-trip test I flip 单选框_定时发布 on, set 编辑框_定时开始 to "09:30", and assert after reload that scheduled is on and immediate is off. The existing loop over every TextField probably already covers the new edit fields, so I only need to set one explicit non-default time to prove it. The radio check matters because radio state is saved and check boxes are not. That means the non-default member of the new group has to be stored and restored, with its sibling cleared.